Playing a block means walking through its records: prologue conditions, silent "@NOWAIT" jumps, page lines, choices and the end-of-story mark. That walk is tangled into the session's interpreter. Other code cannot reuse or test it on its own. Split the walk out cleanly, with playback behaving exactly as it does today.

Right now StorySession::InterpretBlock does everything in one loop. It seeks each block and reads its records, and it counts silent jumps against kMaxSilentJumps. It also checks prologue records starting with '!' or '?', and handles "?END" and the "/" end mark. It calls ReadChoices and EndOfStory itself, and it knows the flag and jump-list operations. The header still defines kMaxChoices here. I want the walk over a block's records in its own unit, which I'll call block_walk. It should call back into a small per-session struct, PageSteps, for everything visible: the silent-jump limit and jump errors, page lines versus '>' directives, sound and choice-button reset at page end, closing the story, filling choices, and a lone "next" target.

I am choosing callbacks over returning a parsed block because resume handling and silent jumps interleave with reading. kMaxChoices probably moves to the walk's header, and ShowChoices(next_only) replaces the old private helpers. Tests should pin down several things. A circle of NOWAIT blocks stops with a jump error. A negative offset also gives a jump error. A guarded "/" is skipped on resume. And choice captions still get variable substitution.